The study mode (NoPriority, and PriorityFromBrowse, which remembers the mode to return to after browsing) is held as a bare integer. Code everywhere compares it against magic numbers: 6 for browse, 7 for the fast timed mode, and 1 to 5 for the scored modes. Each file repeats these ranges its own way, so it is easy to get one wrong and hard to read what a check means. I want the mode to be a named, typed value throughout the study session and question window. The stored profile format must not change, so existing deck settings files still load and save the same numbers.

Today StudySession::next decides whether to score a pair with a local helper, scoredMode, which accepts 1 to 5. toggleBrowse tests NoPriority == 6 to tell whether we are browsing. On the way out of browse it restores PriorityFromBrowse only if it lies in 1..7 and is not 6, and otherwise falls back to 1. Entering browse calls setMode(6). The question window makes the same kind of checks against 6 and 7. The cause is simply that the mode has no type. Most sites re-derive "scored", "unscored" and "valid", and a typo in one bound would go unnoticed.

I'll make NoPriority and PriorityFromBrowse a StudyMode enum with named values (AllEqual, PriorityList, Leitner, Browse, FastTimed and the rest). Shared predicates isScored and isUnscored replace the local helper and the hand-written ranges, and questionTimerMs takes the enum. I prefer this to centralising int helpers, because with the enum the compiler rejects a stray literal. The settings table has to convert at its edge: a Mode row kind reads the stored number through studyModeOf and writes it back through modeNumber, keeping width 3 and a default of AllEqual. That default matches the old 1, so the file format is unchanged.

One edge case is the restore from browse. A PriorityFromBrowse read from a file could be any number, so I keep the validity check as isStudyMode(modeNumber(back)) and keep refusing Browse itself. How studyModeOf maps an unknown number still needs a look, so the fallback stays AllEqual. The settings tests switch to enum values. Tests should pin down three things: round-trip of the stored numbers, toggling in and out of browse returning to the previous mode, and an invalid or Browse saved mode falling back to AllEqual.